The stock crash tests only check that warehouse costs stay non-negative and finite. That check lets a real runaway pass. When counts, stock-outs and transfers go through empty or negative stock, a unit cost can climb to absurd values while still counting as "a number". The tests should fail when any warehouse's cost leaves a sane range tied to the prices the test driver actually enters. A cost spiral should surface as a failure, not slip through.

Today the fixture helper costsStayNumbers queries t_store for any row where the price is null, the price is below 0, the price is above 1e300, the amount is null, or abs(amount) exceeds 1e300. The books-balance check covers the rest. Both the random-kill test and the two-programs test call it at the end. The 1e300 ceiling only catches overflow toward infinity. A price that has drifted to thousands or millions times what was ever paid passes untouched, and that is exactly the failure mode when goods are taken out far below cost through empty or negative stock.

I want a bound that reflects the driver. It types prices from 1 to 120, so a healthy weighted cost should never go far past that. Ten times the top price gives 1200, and I allow 1200.01 to tolerate rounding. The new rule is that the price is not null, at least 0, and no higher than 1200.01. I drop the amount checks. Whether amounts are consistent is the balance check's job, and the price bound is the stronger claim. The stock-costing code probably needs a look too, so that negative or emptied stock resets or clamps cost instead of dividing into a tiny quantity. The tighter assertion is meant to pin that behaviour down.

I rename the helper to costsStayInBounds so the name says what it now checks, and I update its comment and both call sites. The failure message still reports store, goods, total and price, or 'null', for the first offending row. That makes a runaway easy to trace.